Bairo re-seeds its random source before every problem, and that seeding should cost next to nothing. The clock-seeded source should become cheap to re-seed while still drawing each value of a range equally often and reaching both ends of the range.

Today ClockRandomSource holds a std::mt19937_64 and seeds it from a high-resolution clock mixed with a counter, so that two re-seedings within one tick still differ. Bairo calls reseedFromClock before every problem, and seeding a Mersenne twister means filling a large state, which is wasted work at that rate. I am replacing the engine with a small xoshiro256** that has four 64-bit words of state, expanded from one 64-bit seed through splitmix64. I am not trying to make mt19937_64 seed faster. Its state is large by design, and a small engine fits a per-problem reseed better. Because the new engine exposes result_type, min and max, it probably still plugs into whatever distribution code uniform uses, but the seed and operator() implementations still need writing and checking.

The existing tests check bounds and that back-to-back reseeds differ. They say nothing about quality, and a hand-written engine can go wrong in quiet ways. So I am adding a test that draws uniform(6) 60000 times and requires every face to land strictly between 9500 and 10500. It also draws uniform(1001), up to 20000 times, and requires every value to stay within 0..1000 and both 0 and 1000 to show up, which catches an off-by-one at either end.